The game is getting a Windows console backend that sets colours and cursor position through the console API instead of writing ANSI escape sequences into the output. The board-drawing tests read colours and controls back from the captured stream, so on Windows they would fail. They should be skipped with a clear reason there and keep running everywhere else.

Some board tests capture output in kTerminalMode and decode it with testing::screenCharacters. These include the highlighted-tile test, the green-tiles test, and the terminal half of the side-length-zero test. The checks depend on ANSI sequences being in that stream. The Windows implementation flushes std::cout and calls SetConsoleTextAttribute and SetConsoleCursorPosition, so no colour or cursor control reaches the captured text. Each of these tests should open with the shared MATCH3_NEEDS_CONTROLS_IN_STREAM() skip. That gives one visible reason rather than a scattered platform #if, and it matches what the console, settle, game and prompt tests do.

In the side-length-zero test the plain-text expectation of drawBoard(board, 0, 0) does not depend on controls. So I place the skip after it, and only the terminal-mode part is skipped. expectColours is a helper and cannot skip by itself, so the skip goes in its calling test. On non-Windows builds kControlsInStream is true, so every test still runs in full, and that is what the tests should keep verifying.